The hostile-backup test that opens windows over an endless friend view can hang forever if the window's read never finishes, which stalls the entire test run. The test should fail within a bounded time and name what it was doing.

AnEndlessFriendViewListsNoContactsAtOnce builds a Scene over a backup whose friend view never ends. It then expects the contacts window to report no contacts at once. If that expectation breaks and the window keeps reading, the test never returns. A read that never ends also means the window is never closed, so teardown can block as well. The runner would sit there with no message at all. A per-test guard fits better than a suite-wide timeout, because it points at this exact scenario.

I'll include support/Deadline.h and construct a testenv::Deadline at the top of the test, before Scene, so that building the scene is covered too. I'll give it 60000, probably milliseconds, and the label "the windows over an endless friend view". I still need to check how Deadline fires, whether it aborts or fails, and that its destructor cancels cleanly when the test passes. The test itself should still pin down that an empty contact list appears promptly.